Today the calculator's engine presses Enter into the host window itself whenever the compact keypad is cleared, until the keypad is first switched. This ties the engine to a keystroke library it should not know about. That rule should live with the component that relays keys to the host. It should also be covered by a test there, with the same focus wait as any other key.

At present Calculator is built with a KeystrokeLibrary and presses Enter on a clear of the compact keypad, tracking whether the keypad was ever switched. The fuzz harness has to fake the library with an EnterCounter, and the window tests read KeypadSwitched from the engine. I want the engine to report only that a build cleared the calculation, and the host relay to own the rule. So HostRelay gets OnCleared(KeypadType), which presses Return only for Compact while keypadSwitched_ is false. It also gets OnKeypadSwitched, which sets that flag even when the user picks the keypad already shown. Because OnCleared goes through PressVirtualKey, it follows the existing focus wait instead of sending keys directly.

The window has to call these hooks, the harness drops EnterCounter and checks the build's cleared flag, and the window tests use a FakeHost. The relay test should pin down several cases. A Full clear presses nothing. A Compact clear presses Enter at once when the editor holds focus. With the calculator active, a clear only requests activation, and Enter follows when focus reaches the editor. After a switch, neither keypad's clear presses anything, and KeypadSwitched reads true.